Every benchmark program repeats the same start-up and wrap-up steps: reading the turn count, initialising Google Benchmark, rejecting unknown flags, then running the pairs, shutting down and printing ratios. I want each program's main to carry only its own setup, with that shared sequence living in one place.

Today each main calls TurnsFromCommandLine, returns 1 on zero, then calls benchmark::Initialize and ReportUnrecognizedArguments itself. At the end it runs TakeTurns, calls benchmark::Shutdown, and maps PrintRatios to 0 or 1. That is identical boilerplate in this file and in the other bench mains, and any drift between copies would make programs treat bad flags or lost rounds differently. I'm putting two inline helpers in the shared bench header: StartTurns next to TurnsFromCommandLine, and FinishTurns after PrintRatios. StartTurns returns zero both for a bad turn count and for unrecognised benchmark flags, so the existing `if (turns == 0) return 1;` in each main still covers both failures. FinishTurns runs the rounds, shuts down, and returns the exit status directly.

The order has to stay the same: our flag is parsed before Initialize, so Google Benchmark never sees it. Programs with a --side= dispatch still check it before StartTurns. A test should pin down that an unknown flag exits 1 and that an incomplete pair still exits 1.